In the multi-row tab bar, clicking a tab in any row except the one next to the page moves that whole row down beside the page. Another tab then ends up under the mouse pointer, so a second click lands on the wrong tab. Tabs should keep their places when one is chosen. The chosen tab should still be clearly marked where it sits, and the rows must not reshuffle.

Right now `rows()` wraps the visible tabs into rows and then looks for the row that holds `currentIndex()`. If that row is not already last, it moves it to the end, so it sits next to the page. Because of this, the `currentChanged` handler calls `updateGeometry()` as well as `update()`. The tab rects change on every selection, and that movement is the bug. I want to drop the reordering so the rows stay in tab order. Then `currentChanged` only needs a repaint, since the geometry no longer depends on which tab is current.

Leaving the rows fixed brings its own problem. The style draws a selected `RoundedNorth` tab as if it meets the page, so a selected tab in an upper row would bleed down over the tabs in the row below. For tabs whose rect starts above the last row's top, (`rowCount() - 1) * tabHeight()`, I will clip painting to the tab's own rect. The chosen tab still looks raised, but only within its place. Tabs in the last row stay unclipped, so their link to the page looks as before.

The header comments describing the old ordering need updating too. The test should click each non-empty tab rect, going from last to first. After each click it should check that the clicked tab becomes current and that every `rowTabRect` is unchanged, on a bar with more than one row.